The CXF importer needs test coverage for ink names in third-party samples. Non-ASCII characters such as ™, •, kanji and Ñ/ñ must come through intact as UTF-8. Control characters such as tab, newline and carriage return must become plain spaces. Separately, importing a generated library must produce no warnings or errors, not just succeed. Without these checks, regressions could slip through unnoticed.

Today the third-party sample test only counts the sample files it imports and checks that the count is above zero. Nothing checks how ink names come out. A sample named unicode_special_characters.cxf sits in that directory, so I can read it with km::ReadFile, import it with default TGCXF_Options, and look up specific names with TIDB_GetInkByName using the book from the summary. One lookup uses the exact UTF-8 string with ™, •, 漢字 and Ñoño. The second expects "Control: Tab NewLine CarriageReturn", which pins each control character to a single blank rather than being dropped or kept. If the importer doesn't already normalize this way, the importer itself will need adjusting, and that still needs a look.

For the generated library, the test only asserts a zero return code, the summary counts and the library name. A clean synthetic input that still emits warnings would point to a generator or parser mismatch. So I'll wrap the import in a MessageCapture and require that Error plus Warning counts sum to zero. The capture has to exist before the import call so it sees the messages.